The script engine has FormatNumber but no FormatCurrency or FormatPercent. Scripts that call them fail instead of producing text. Both should be available to scripts under those names and take the same optional arguments as FormatNumber: digits, leading zero, parentheses for negatives, and grouping. FormatCurrency should print the number after a "$" with the sign outside it, so -3 gives "-$3.00" or "($3)". FormatPercent should print a hundred times the value followed by "%", so 0.256 gives "25.60%". These are common in report-style scripts, and their absence breaks otherwise ordinary code.

FormatNumber does all its work inside a single builtin. It reads the digit count (default 2, an invalid call outside 0 to 30), applies the leading-zero, parentheses and grouping tristates, and builds whole plus fraction. It then puts "-" in front, or wraps the text in parentheses, when the value is negative and the rounded value is not zero. The two new functions need exactly that handling of arguments and rounding. Only the value and what surrounds the digits differ.

I'll pull the body out into a helper that takes the argument vector, the value already converted to a double, and a prefix and suffix. The prefix and suffix go around whole plus fraction before the sign or parentheses are applied. That gives "-$3.00" and "(25.00%)" rather than "$-3.00". FormatNumber becomes a thin wrapper with empty affixes. FormatCurrency passes "$". FormatPercent multiplies by 100 first and passes "%". Copying the body three times would be the obvious alternative, but the tristate and rounding rules would drift apart. Passing the value separately is what lets the percent case scale it without changing a[0]. The currency symbol is hard-coded, with no locale lookup, which matches the rest of this formatting.

Edge cases come next. Multiplying by 100 can overflow to infinity for huge inputs, so FormatPercent raises an overflow error when the scaled value isn't finite instead of formatting garbage. The leading-zero rule still acts on the digits only, so FormatCurrency(0.456, 1, 0) should give "$.5". Tiny negatives that round to zero keep no sign, because the check still looks at `rounded`, which now comes from the scaled value in the percent case. Both functions are registered in the builtin table with 1 to 5 arguments, the same as formatnumber.

Tests should pin down several cases. FormatCurrency on positive and negative values, with the parentheses flag giving "($3)", and the leading-zero case "$.5". FormatPercent with default digits ("25.60%"), with zero digits on a negative ("-50%"), and with grouping off on a large value ("1234.6%"). Finally, a small negative percentage in parentheses, "(0.1%)", to confirm the suffix sits inside the parentheses.